The Options dialog builds its OK, Cancel and Help buttons by hand. It stacks them in a vertical layout with a stretch below and wires each button's clicked signal on its own. Other dialogs in the application are being moved to one shared way of laying out and connecting their button column. Options should join them so that button roles, ordering, spacing and the accept, reject and help behaviour stay the same across dialogs. The dialog's visible behaviour should not change: OK still commits the options, Cancel still closes, and Help still opens the "options" help page.

Right now frmOptions creates ok_, cancel_ and a local help button, sets OK as default, and places them in a QVBoxLayout with addStretch(1) after them. That layout sits to the right of the frames layout inside the QHBoxLayout. Each clicked signal is connected directly. OK runs model_.accept(store_, presenter_) and only closes on success, Cancel calls reject, and Help calls initDialogsHelp and then showHelp("options"). The layout works, but it duplicates what frmNavData, frmPropData and the plot dialogs now do through the shared DialogButtons helper.

I'll construct DialogButtons vertically with Space::After, which matches the old trailing stretch. I'll add each button with its QDialogButtonBox role: Accept for OK, Reject for Cancel, Help for Help. Then I'll add the helper as a widget to the horizontal layout. ok_ and cancel_ keep their pointers from add(), so any other code using those members still works. The connections move to the box's accepted, rejected and helpRequested signals. The accepted handler keeps the conditional accept, so a failed model_.accept leaves the dialog open. I considered keeping the per-button clicked connections, but routing through roles is the point of the shared helper and matches the sibling dialogs. The other dialogs write "using crv::common::ui::DialogButtons" or "using common::ui::DialogButtons", and this file uses unqualified names like initDialogsHelp and showHelp, so unqualified DialogButtons probably resolves here too. That still needs a look.

ok_->setDefault(true) must stay, since Enter should still trigger OK. A test should check three things. Clicking OK with a model that refuses leaves the dialog open. Cancel rejects. Help reaches the "options" topic. The button order should remain OK, Cancel, Help from top to bottom.